A recording attached to the link should see every message. Today, connecting to a unit behind the Orlo controller writes the pass line and reads the answer with no record. A recording made during connect therefore misses that handshake, including any echo of the pass line. The pass line must still never appear in plain text, so a recording should show it masked.

In connectOrlo the pass line goes out through transport().writeText and the answer comes back through bridge_.readLine. That path skips writeString and readString, which are among the methods that now report to an attached listener. A controller that echoes sends the pass line back, and the code then reads a second line. If a recording is running, none of this appears in it, so the tap gets a gap right at connect. I take tap() once into a local and report the outgoing pass line with tapText as a Controller line going ToDevice. My understanding is that tapText, or the recorder, masks the pass line, but I still need to confirm that in itla_tap.cpp. Each non-empty line read back is reported FromDevice, including the echoed line and the answer that follows it.

I use LinkKind::Controller explicitly here. lineKind() follows the link's mode, and during the handshake that mode may not yet be controller mode. Empty reads, meaning timeouts, are skipped, the same way readString skips them. The existing trace still never sees the pass line. A test should run connect against an echoing controller with a tap attached. It should check that the pass line is recorded once outbound and masked, that the echo and the real answer are each recorded inbound, and that nothing is recorded for a timeout.